Finished backups are only kept on the local server and mailed. Nothing copies them to off-site storage. Jobs set up for offsite copies should upload the finished archive to S3-compatible storage after rotation, so backups survive the loss of the server. Jobs without offsite settings should behave as they do now.

Today a worker's run goes compress, sendMail, rotate. Only a failed rotation ends it early. The outcome of compression and mail is checked afterwards. BackupServices holds the seams (connector, archiver, mailer, clock, file ops), and no seam can reach remote storage. I plan to add an OffsiteStore pointer to BackupServices, null meaning no offsite copies, and a private uploadOffsite phase on the worker. It runs after rotate and short of a stop request. The phase returns Skipped when the job's offsite settings are disabled or no store is wired. Otherwise it hands the work to a separate OffsitePhase helper and does not add upload logic to the worker.

I put the upload after rotation so rotation still happens even if the upload fails. While the upload runs, the status cell shows its progress. When it finishes, the cell goes back to what the run had achieved before. SystemServices also has to own an S3 store and wire it in. Tests should pin down four cases: the phase is skipped when offsite is disabled or the pointer is null; an upload failure fails the run; a stop stops it; and after a successful upload the status goes back to its earlier text.